The check routines (K_STR1, K_STR2, K_STR3 and WYS_OR) save a rectangle of the screen on entry and restore it by hand before every return. Each early exit has to repeat that restore call, so the screen handling is easy to get wrong when a new exit is added. A missed restore, or any way out that skips it, leaves a stale frame or box on the screen. The saved area should always come back, on every path out of these routines, without every return having to remember it. The same goes for the other screens in this module family that follow the same pattern.

Today each of these routines calls c.save(...) into a con::SavedRect near the top and then calls c.restore(saved) in several places. K_STR1 restores after OPENKSO() fails, again after a stopped or failed KSO scan, and again at the end after result_box. K_STR2 does the same around OPENOM() and the OBRMC scan. WYS_OR saves the whole 0..24 by 0..79 screen and restores it after CZEKAJ. K_STR3 saves only a small strip, 21,8 to 23,36, just before the walk over OBRROCZ, and restores it right after that block. Every early return has a matching restore written out by hand, and the duplication is the weakness. Anything that leaves the routine without reaching one of those calls, such as a new return added later or any other way out, skips the restore.

I want the restore tied to scope. Keeping a KeptScreen object, constructed from the console and the four coordinates and shared through fk/internal/screen.h, means each routine declares it once and every restore(saved) call can go away. The project probably already has a general mechanism in console/screen_keeper.h, since one sibling file includes it. A thin fk-side wrapper that takes the same arguments as c.save keeps each call site a one-line swap, and the wrapper gives one place to adjust behaviour for all the fk screens. The alternative of wrapping each routine body in a helper or a lambda would be noisier. It would also not fit routines whose restore has to happen partway through, like K_STR3.

K_STR3 needs the most care. Its restore happens before the verdict handling and before message_box and close_table, not at the end of the function. So the kept object has to live inside the inner block that holds the WalkFrame, declared before the frame. Then it is destroyed, and the strip restored, when that block closes, which is the same point the explicit restore ran at before. Destruction order matters here. Because the keeper is declared first, it is destroyed after the WalkFrame, so whatever the frame does on teardown happens before the screen comes back. That matches the old order, where the restore came after the block ended.

In K_STR1, K_STR2 and WYS_OR, moving the restore to the end of the scope keeps the same order relative to visible output. The last visible action before returning was already the restore. The ChartKinds object and the RoutineFrame are destroyed around it, and neither should draw anything. One subtlety in K_STR1 is the partial c.clear(22, 10, 22, 35) before result_box. It stays as it is, and the full 12..23 by 5..76 rectangle still comes back on exit.

The same pattern appears elsewhere and gets the same treatment. POCZ_GRUP keeps row 24. DISP_LAY_W and DISP_LAY_S lose their wait_and_restore helper and just call inkey, leaving the keeper to restore. INFORM1 keeps the bottom line. The include order of xbase/routine_names.h gets tidied alongside, and a duplicate args.h include goes. Another file drops its local area_of in favour of a shared one from fk_areas.h and renames kMonths to kCardMonths. That file includes the screen header too, so I probably convert its screens as well.

A test should use a console whose rectangle contents can be read back. It should fill the screen and run a routine down each exit path: open failure, stopped scan, read error and normal completion. Each time it should check that the saved rectangle matches its contents before the call. For K_STR3 it should also check that the strip is already restored when the verdict message box appears, not only when the routine returns.